The sound and clip converters each carry their own copy of the code that updates the join list's status rows, during a job and when it ends. The copies have drifted. One checks row bounds and one does not. At the end of a job, the clip converter counts inputs instead of files and never updates its done-file tally. Both dialogs should share one correctly bounded behaviour, so that the join status display is consistent and cannot read past the row list.

Today each dialog's OnJobTimer looks at the file just before the current index. If that file failed, its row gets the "sb" text. If it is done, the dialog records index as m_filesDone and marks every still-checked row up to it with "wc", unchecking it. The sound dialog never compares index against m_entryRow's size. The clip dialog checks only in the failed branch and the marking loop. It still sets m_filesDone to an index beyond the rows. At job end, the sound dialog walks min(fileCount, rows) and counts done files. The clip dialog walks inputCount and leaves m_filesDone stale. I'll move both paths into shared quandle functions that take the list, the row map, the job, the status column and the two texts. The "wc" and "sb" strings stay the callers' choice. The per-row rule, touching only checked rows, goes into one small helper.

The following step returns early for index ≤ 0 or index beyond the row count, so fileState and m_entryRow are read only within the rows. The end step uses min(fileCount, rows) and always writes the done count. For the clip dialog this changes behaviour: the count now reflects fileCount rather than inputCount, and m_filesDone gets updated. Both dialogs need the new header included. Tests should cover an index past the rows, leaving nothing changed, and unchecked done rows keeping their text, while failed rows always get the failure text.